The archive database's public header pulls in the record-reading helpers just to constrain its templated `read` on `ByteSource`. Those helpers are implementation details and should no longer leak to library users, who should see only the concept. Separately, `open`, `get_file`, `read_file_data` and the header readers return `std::expected`, so a caller can silently drop a failure. The header should include only what it needs, and discarding any of these results, or the plain accessors' values, should draw a compiler warning. This keeps the public surface small and makes ignored errors visible.

Today the database header includes the record reader only so that `DatHeader::read` can be declared as `template <ByteSource S>`. Nothing else in the header uses that include. The record reader is being moved out of the public include tree: source files now reach it through a local include, and the record-source label constant is leaving the public entry header. If this header keeps naming it, every user and every public header that includes this one breaks or keeps depending on internals. The header needs the concept, so I will include only the header that declares `ByteSource` and drop the reader include. I will also check that nothing here relied on the reader include to bring in other declarations, such as `Cursor` or the `<expected>` and `<cstdint>` it may have re-exported.

The other part is that the fallible entry points all return `std::expected`: `open`, `get_file`, `read_file_data`, the private `retrieve`, and `DatHeader::read`. Calling one for effect and ignoring the result compiles without complaint today, so a failed open or read simply disappears. Marking them `[[nodiscard]]` turns that into a warning at the call site. I will do the same for the `header()` and `files()` accessors, since a discarded accessor value is always a mistake. `file()` I will leave as it is for now. I could wrap the results in a checked type instead, but that would change the API. The attribute costs nothing and matches what the sibling headers are getting, including the entry and sound-table readers.

On the template declaration, the attribute goes on the in-class declaration only. The explicit instantiations and out-of-line definitions elsewhere don't need to repeat it, and they should stay as they are. `retrieve` is private, so the attribute only affects the class's own members. Any member that calls it and currently ignores the return will now warn, so I will check `get_file_into` and the verified path to confirm they propagate the result. Reflowing the long `read_file_data` and `retrieve` signatures is purely formatting.

Beyond this header, callers across the library, the report code and the tests need a look for calls whose results are discarded. If the build treats warnings as errors, those will fail outright and must use or explicitly discard the value. Any consumer that got `Cursor` or the reader's helpers only through this header will need its own include.

For tests, I want a translation unit that includes only this header to compile, which shows it is self-contained without the reader. Existing tests should show that `DatHeader::read` still instantiates for the sources the library supports. A compile-only check that ignoring `open`'s result triggers a warning would pin down the attribute, though that is probably best done as a build flag rather than a runtime test.